When a line edit refuses a character GBK cannot hold, the tooltip naming it can only appear below the edit or past its right end. In several places that tip covers the next edit a user wants to click, such as the deputy examiners, the other school name, 确定, or the toolbar, and it takes that click. Sometimes there is no room at all. A long list of refused characters can also push the tip off the screen. Refusal tips should sit where they cover no edit, stay wholly on the screen, and shorten their list rather than move.

Today the validator takes a max byte count and a TipPlace of only Below or PastTheEnd, and it always places the tip against the edit that refused. The exam banner works around this for the exam name alone. The other banner edits, both school names and the table's in-place editor still get Below, and below is exactly where the next edit or button lies. Past the end of the school edits there is probably no screen room. Two more sides, Above and BeforeTheStart, cover the layouts I have. That is not enough, though: the right spot is often beside a different widget. For the chief examiner it is past the deputy's edit at the end of the line. For both school names it is above school A. In the table it is before another column's cell in the same row.

So the validator also takes an optional anchor, a std::function returning a screen QRect. It is evaluated when the tip shows, not when the edit is built, so moved windows and scrolled views are still right. The table's editor will use a persistent index with the view's visualRect. An empty anchor means the edit itself. I am adding rectOnScreen so callers can anchor on a widget easily. limitGbkBytes grows the same defaulted parameter, so existing calls keep compiling.

Keeping a tip on its side has a cost. A long refusal list must be cut to fit the room there, ending in ", …", instead of letting Qt flip it over the edits. Tests should type a refused character into each edit and check three things: the tip is within the screen, it intersects no visible QLineEdit, and the next edit still takes the click. They should also paste many refused characters and check the shortened text.